The program only installs Qt's own translations for the chosen language. Its own texts are never translated, so menus, messages and the phone page's logo footer stay in English whatever language is picked. Choosing a language should bring in the program's own translation along with Qt's. Choosing again should replace the earlier translations instead of stacking on top of them. This lets people actually use the program in their language.

Today the start-up code calls SetCurrentLanguage and then InstallQtTranslations. That function makes a QTranslator for qtbase_<code> from Qt's translations folder, installs it, and loses track of it. Nothing loads the program's own catalogue, which would be :/pavlet/translations/pavlet_<code>.qm. A second language choice would only pile another translator on top.

I want one entry point, UseLanguage, that does four things:
- sets the current language;
- removes and deletes every translator the previous call installed;
- installs Qt's translation and the program's own for the new language;
- reports false when the program's catalogue is missing for a non-English language.

For English, or when there is no application instance, it installs nothing and returns true. I'll move the load-or-delete-then-install steps into a small helper in an anonymous namespace, shared by both translators. A file-level list will record what was installed so the next call can undo it. InstallQtTranslations stays public but now also records its translator in that list. A caller that uses it directly therefore gets its translator swapped out by the next UseLanguage, which is probably what we want.

Windows that are already open keep their texts, and the header comment should say so.

Callers need to change too:
- ApplyCommonOptions should call UseLanguage instead of the two steps.
- The LoadStr/fromLocal8Bit call sites should go through LoadText.
- The phone page's footer alt text becomes translated, so SwitchPhoneLogo must find the footer by its link, since a page made in another language has different words.

Tests should pin down that switching languages twice leaves only the second set installed. They should also check the false return when the catalogue is missing, and that English installs nothing.